The `--wallpaper` help text in this tool says it takes a PNG. Wallpapers can now be JPEG as well as PNG, the same as artwork. The help should say that, so users know they can pass a photo straight in instead of converting it to PNG first.

Today this tool's `--wallpaper` option is described as "wallpaper PNG (default: a built-in one)". The `--artwork` option next to it already says "PNG or JPEG". The image loading elsewhere in the project is moving to one reader that takes JPEG or PNG and returns the picture upright. For example, the preview tool's Bitmap now reads through `readImageFile` instead of `readPNG`. So the help text here would understate what the option accepts. Whether this tool's own wallpaper loading goes through that reader still needs a look; it probably does, or will in the same change.

The fix here is only the help string. It should say "wallpaper image (PNG or JPEG; default: a built-in one)", following the artwork wording. The other tool phrases it "JPEG or PNG", so the two are not quite aligned, but either order is accurate. A test, if any exists for the help output, should check that the `--wallpaper` description names both formats. An end-to-end check should confirm that a JPEG wallpaper actually loads, so the text does not promise more than the code does.